The mail agent's socket layer has only a line reader capped at a fixed maximum line length. That suits short server replies, but message text can legitimately contain lines of any length, so such mail cannot be read. Message listings (POP UIDL, IMAP UID fetches) also have no bound on entry count or total size, so a misbehaving server can make the agent hold unbounded memory. Wanted: message bodies readable whatever their line lengths, listings bounded in entries and bytes, and a clear failure message with the connection closed when a server breaks such a limit.

Today bSocket_readLn returns the next line, CR LF included, into s.line and fails on a line longer than limits.maxLine (4u << 20). That cap makes sense for replies, which are short, but the same reader would be the only way to take in message text, where a long line is not a server fault. Raising maxLine would just move the memory bound. Instead I want two more readers. One returns either the next line or, when no CR LF arrives within maxBytes (at least 2), the first maxBytes bytes of it. It holds back a trailing CR so a CR LF is never split, and it reports through endsLine whether the piece closed the line. The other returns 1 to maxBytes raw bytes whatever their lines, with NUL shown as 0x7F, for callers that track message length themselves. readLn stays for replies, and its comment should say why it fails on long lines.

Listings are the other gap. The POP UIDL loop appends lines to pop.text until ".\r\n" with no limit, so I add maxListEntries (1000000) and maxListBytes (64u << 20) to bSocketLimits. Callers check them per line. Those breaches are detected by the agent, not reported by the system, so I need a bSocket_fail(s, detail) that sets the usual "An error occurred while communicating with the … server." headline, uses the given detail as explanation and closes the connection. bSocket_error then becomes a call to it with the socket error text, which keeps one place for that headline.

Tests should pin down several cases. A piece of exactly maxBytes should come back with endsLine 0. A CR at the boundary should shorten the piece by one. A line that ends inside the window should come back with endsLine 1. readBytes should map NUL to 0x7F. A UIDL listing one entry or one byte over its limit should close the connection with the headline.